A tone's reported level comes out too low whenever its first or last analysis window is partly silent, because those quiet edge windows are averaged into it. The level should reflect how loud the tone actually is, so that short tones and tones with soft edges are measured fairly.

Today toneSequence extends a tone by another 0.05-second window when the pitch stays within 5% of the previous one. It then folds that window's RMS into a running mean weighted by duration. The edge windows of a tone are partly silent, so they drag the mean down. Short tones suffer most, since an edge window is a large share of them. The level also ends up depending on how the tone lines up with the window grid. I will take the maximum instead, so the level becomes the RMS of the loudest window. A trimmed mean would be another option, but a tone with only two or three windows has nothing left to trim.

There is a second place where tones combine. When tones are folded into kept, the seconds and windows are added but the level is never touched, so the later piece is simply lost. That merge needs the same max. The comment on Tone::level should change too, since it still says "mean RMS". A test should check that a steady tone with silent edges reports its plateau RMS, and that a tone merged from two pieces keeps the louder level.